In the launcher lists, on the main panel and in the launcher editor, each row shows the program's name padded with blanks to push its path out of sight. A horizontal scroll bar would bring the path back. Rows should show just the name, with the path as a tooltip. Enter or Space on the chosen entry should act like a double-click, so keyboard users can run or edit programs.

Today bindListWithDoubleClick calls bindList and connects the view's doubleClicked signal to the model's userDoubleClick. ListItemsModel::data answers only DisplayRole, and it returns the raw entry string. The launcher panel hides the path by turning the horizontal scroll bar off and relying on trailing blanks. That is fragile, and the path can't be reached at all. I'll give ListItemsModel an optional look: two functions, one for row text and one for tooltip text, with an empty tooltip meaning none. With no look an entry shows as it is, so plain bindList users see no change. bindProgramList supplies a look built on programPath and programName. An entry that has no path falls back to its raw text. The scroll-bar hack in LauncherPanel goes, and both launcher lists switch to the new binder.

For keys, a small event filter on the list catches Return, Enter and Space and calls userDoubleClick inside runUserAction, but only when listIndex is zero or more. It consumes those keys even when nothing is chosen, so Space doesn't also reach the view. A test should pin down that rows show names and tooltips show paths, that a path-less entry shows unchanged, and that Enter with no selection does nothing.